The channel table keeps its own copy of every cell's text, separate from the document's record. It edits through a set of hand-managed editor widgets. Its changes do not pass through the document's undo history. The table can drift from the record, and a cell edit cannot be undone as a named step. I want the table to show only what the record holds, formatted when it is asked for. Each committed cell should become one undoable document step, named after the cell and its new text, for example "Channel 3 receive frequency 435.12500". A refused text should leave the record untouched and say why.

Today ChannelTableModel wraps a ChannelSheet. rowCount comes from the sheet's channel count, data and headerData read the sheet's cached cells, and Reload decides whether to reset before it calls m_sheet->Load(). flags leaves out ItemIsEditable because the view opens its own ChannelEditors over the viewport and filters keys and focus itself. Callers keep the cache fresh through RowChanged and AllChanged, and ClearAllChannels also goes through the model. The cache is a second copy of the truth, so anything that changes the record elsewhere, such as undo, a read from the radio or a language switch, depends on someone remembering to reload. Edits also go straight into RadioData, not through RadioDocument, so they never become history steps.

I'll have the model hold a RadioDocument* and format each text on demand with CellText from channel_cells.h, so nothing is cached. The one piece of state I keep is m_rows, the channel count the views were last told. The model has to report the old count until it calls beginResetModel, and it can't read that from a record that has already changed. Reload compares Record().ChannelCount() with m_rows and resets when they differ. Otherwise it emits dataChanged over everything.

Editing moves into the standard Qt path. flags adds ItemIsEditable, data answers EditRole with the same text, and setData runs m_document->Change with a lambda that calls CommitCell and returns CellStepName(row, column). The step name is computed after the commit, so it names the cell's new text. I store the CommitResult in m_lastCommit, reset before every commit, so the grid can say why a text was refused. setData returns false when the commit is refused. When it succeeds, it signals the whole row, because one cell, such as a frequency, can change others. Whether a refused commit still records an empty step is something to check in RadioDocument::Change. RowChanged, AllChanged and ClearAllChannels go away, and their callers need a look. The view then gets a delegate and a grid built on this model, and its focus-based editor handling is removed.

Tests should check that a committed cell becomes one undoable step with the expected name, and that a refused text leaves the record and history unchanged and fills LastCommit. After undo, a Reload should show the restored text. A change in channel count should reset the model, and a same-count Reload should not.